Each entry tab's "last booking" date lives only inside its label caption, as the prefix plus the date, so any code that needs the date must pick it back out of display text. Every tab should keep that date as its own value, with the label shown from it.

Today the Label1 caption for a tab is built in several places, each with its own copy of the prefix-plus-date logic. letzteBuchungZeigen uses letzteBuchungBeschriftung(letzte). mnuvorlage_Click, wiederkehrFüllen and zeileLaden each concatenate letzteBuchungPräfix() with a date string. Nothing stores the date apart from the caption. That is the same pattern as zusatzfelderUmschalten comparing a button caption instead of the zusatzfeldereinblenden state, which I am also moving to state.

I'll add one member, letzteBuchungSetzen(index, datum). It writes the plain date text into a per-tab letzteBuchungText slot and then sets the caption from that text, so the two cannot diverge. I'm taking a string rather than a QDate because wiederkehrFüllen and zeileLaden pass raw cell text, such as the first ten characters of letztebuchung or column 13, which may not be a clean date. letzteBuchungZeigen formats its QDate as "dd.MM.yyyy". I still need to check that this matches what letzteBuchungBeschriftung produced, and what an invalid QDate yields. A test should show that after each path (template, loading a row, origin fill, scrollbar change) the stored text and the caption agree.